The popup test that checks no context menu opens when auto-popup is off, or in another column, proves nothing reliable today. It sleeps a fixed time and then checks that the menu is hidden. That is timing-dependent, and it could pass even if the menu briefly opened. The test should assert directly that the menu never tried to show, without relying on a guessed delay.

Right now NoMenuWithoutAutoPopupOrInOtherColumns right-clicks cell (1, 2), then calls setAutoPopup(false) and right-clicks cell (2, 2). After that it sleeps with QTest::qWait(20) and checks that the menu is not visible. The 20 ms is arbitrary. It slows the run, and on a loaded machine it may not be enough time. Worse, checking isVisible only afterwards would miss a menu that opened and closed in between.

I'll put a QSignalSpy on the menu's aboutToShow before the first click. That signal fires at the moment the menu would open. After the clicks I drain the queue with a single QCoreApplication::processEvents(), so any queued popup request gets its chance to run. Then I expect the spy count to be zero and keep the isVisible check. This needs the QSignalSpy include. Other tests that depend on a fixed wait probably deserve the same treatment.